Border drawing has two copies of the same logic. DrawBorderSegment adds a polyline, counts it, gives it width and colour, and redraws it. The whole-lines path in the planner repeats all of that by hand. The two copies should stay in step. Also, a line in the whole-lines path should count as added before styling starts, so that a styling failure still trims it back.

Today DrawBorderSegment ends by calling AddPolyline on target.ModelSpace and bumping EntitiesAdded when it is set. It then calls SetWidth when the thickness option is on, puts "color" when the colour option is on, and calls Update. WholeLines::addLine in the planner repeats exactly that sequence inline. It stores the polyline in added_[index] between adding and styling, and that order matters: if SetWidth or the colour put throws, the line is already recorded and can be cut back. If I wrapped everything in one helper, addLine would only get the polyline after styling finished, and that ordering would be lost.

So I split the tail into two functions and declare both in the header. AddBorderPolyline adds and counts, then returns the Variant. StyleBorderPolyline applies width and colour and calls Update. DrawBorderSegment chains the two. addLine assigns the result of the add to added_[index] first, then styles it, and I put a comment there explaining the order. Behaviour should not change. A test should check that the entity count goes up once per line, and that a line whose styling throws is still in added_ and gets removed.